The same helper that turns a path into its native-separator display form is written out twice: once in the single-copy lock code and once in the build-folder cellar code. Paths in messages should come from one shared helper, so that both places always show them the same way.

Right now SingleCopyLock::tryLock builds each problem line as « place » : why. It runs the place through a local shownPath, which only calls QDir::toNativeSeparators. BuildFolderCellar has its own shown in an anonymous namespace that does exactly the same thing. If someone later changes how paths are shown, for example by quoting them or shortening home folders, one copy could easily be left behind. The cellar's file helpers look like the natural home, so I'm putting a single shown in CellarFiles. I'm not promoting shownPath from the shell side, because the cellar code would then depend on shell code.

In this file I delete shownPath, include database/CellarFiles.h, and call CellarFiles::shown in the refused lambda. In BuildFolderCellar I drop its local copy and pull in the shared one with a using-declaration, so the existing calls stay as they are. The CellarFiles header and source need the new function, declared there and probably with the same toNativeSeparators body so the output does not change. It is worth checking whether QDir is still needed here for other uses. A test should check that the problem text keeps the same « path » : reason format with native separators.